The kill test for the settings dialog's Apply and OK buttons ends the real program with SIGKILL at random moments, but it misses most of the save. Pressing the button blocks until the click is done, so the watch for the lock file may start late. The kills are also spread over only 2.5 ms after the lock file appears, which is shorter than a save from the dialog takes. Kills should land across the whole save so the test really shows that one whole table always survives.

Right now `press` moves the mouse, waits 100 ms, and calls `DesktopProbe::click(1)`. After that the test calls `watch.waitForCreation(4000)` and counts the kill as in the save if the lock file shows up. Then it sleeps a random `random.bounded(2500)` microseconds and kills the copy. My guess is that `DesktopProbe::click` waits for the click to finish, which means the save can already be running, or even done, before the watch on the store folder begins. The creation is then missed or seen late. The 2.5 ms spread was probably taken from the exit-save test. A dialog save runs on the same thread as the dialog's own work, so from the lock file to its end it takes longer, and kills bunched into 2.5 ms never reach its later part.

To fix this I would start `xdotool click 1` with `QProcess::startDetached` so the click returns at once and the watch is already waiting when the save starts. The header needs `<QProcess>`. I could make `DesktopProbe::click` non-blocking instead, but other tests may depend on it waiting, so I keep the change local to `press` and explain it in a comment. The spread becomes a named constant, `kDialogSaveSpreadUs` at 6000, with a comment on why the dialog save is longer. The recorded figure text has to move from "2.5 ms" to "6 ms" so it matches.

One edge case: the detached click can fire a little later, but the 4000 ms watch timeout still covers that. What the test must still pin down is that `broken` stays at 0 across all kills, while `inTheSave` shows that most kills now land after the lock file.